When a button's title is too long for its width, it is drawn cut in the middle with "…", but only the painting code knows this. Code and tests can read the full title but not what the reader actually sees. I want a way to query the title exactly as drawn.

Right now the cut is made only inside `Button::paintEvent`. It takes `title(state)`, measures the image with `naturalSize` against `bounds.size()`, subtracts the image width and a non-negative `m_contentLeftInset` from `bounds.width()`, and elides the result with `Qt::ElideMiddle`. That string is thrown away after painting. Anything that wants to check truncation would have to copy this arithmetic, and a copy can drift.

So I'll move the computation into a const accessor on `Button` next to `currentTitle()`. It will use `currentState()`, `size()` and `width()`, and `paintEvent` will call it, so the drawn text and the reported text come from one place. I still need to check two things. First, that `bounds` is the full `rect()`. Second, that the `state` used in painting matches `currentState()`. If either differs, the accessor and the picture disagree.

A negative inset counts as zero, and `available` is clamped at zero. A very narrow button then gives an empty string, which the painter already treats as zero text width.

Tests should cover three cases. A short title should come back unchanged. A long title in a narrow button should come back with "…" in the middle. The result should stay within the available width.